When a new embedded (SQLite) account book is created, its file gets whatever permissions the process umask allows, so other local users may be able to read it. The book holds the operators' password hashes, so the file should be readable and writable by its owner alone from the moment it exists.

Today AccountBook::create, for the Sqlite engine, makes the file with QFile::open(QIODevice::NewOnly) and then closes it. It passes no permissions, so the mode comes from the umask. A common umask leaves the file readable by the group or by others. SQLite then fills that file, and its -wal and -shm files take the main file's mode. I could create the file and call setPermissions afterwards, but that leaves a short window where the file is open to others. Passing ReadOwner | WriteOwner to the QFile::open overload that takes permissions means the file is never created with a wider mode. NewOnly stays, so a file that already exists is still refused with its error string.

This covers only newly created books. The connection code separately needs to tighten files left open by an older version and to create a missing catalogue owner-only before SQLite makes it. I am also moving the sql/ includes into alphabetical order. A test should create an embedded book and use stat to check that the file, and any -wal or -shm beside it, has no group or other bits set.